The game host keeps, without any limit, everything it sends to a connected table. A table that stops reading, because it is stalled, frozen or hostile, makes the host's memory grow for as long as the game goes on. The host should notice when a connection has too much output waiting and drop that connection. The departure should be handled like any other, with the seat handed to the computer. Tests need a way to set a lower limit.

Today sendTo just hands each message to the slot's TSock and ignores an ESockException. Nothing looks at how much is still waiting to go out, so a peer that never reads makes the send buffer and the QTcpSocket's bytesToWrite grow without end. Input already has a cap: Slot::kMaxPending bounds the framer. Output needs the same kind of cap. I'll give each Slot a default of 1 MiB and have TServer keep an outputCap_ that tests can lower through a setter. I'll also add an unsentBytes(slot) query. It needs a matching TSock::unsentBytes that sums sendBuffer_ with the socket's bytesToWrite.

I can't close the socket inside sendTo. The call may come in the middle of a broadcast or a game step, and the disconnect path tells the other tables and gives the seat to the computer, which would re-enter the game. So sendTo only marks the slot overflowed, logs it, and posts a queued call. Later, if the same socket still sits in that slot, the call drops it. Once a slot is marked, sendTo stops sending to it, so the buffer stops growing before the close happens. A plain Close would wait for the queued bytes to flush, and that wait never ends for a peer that doesn't read. So TSock needs a Drop that aborts the socket and throws away the unsent output. The flag has to be cleared on accept and on disconnect. While I'm in the disconnect path, queued input from the departing slot should be removed, so it can't be applied to whoever takes that slot next. A test should set a small cap, connect a client that never reads, flood it, and check that the slot closes, that its seat goes to the computer, and that the other clients keep getting messages.